SaveFileSafely falls back to writing the target in place whenever it cannot create the temporary file. A full disk or a descriptor shortage can therefore leave a truncated file. Non-regular targets such as devices, pipes or folders are not refused. Temp files from interrupted saves pile up. Saving should never put the old file at risk like this.

Today SaveFileSafely writes the content to a new file in the same folder and renames it over the target. When the folder takes no new file but the target is writable, it writes the target in place. That fallback makes no distinction between causes. A permission-denied folder is the case it exists for. Running out of space, inodes or descriptors also sends it down the in-place path, and there a failure mid-write leaves the file cut short, which is the very loss the rename scheme guards against. I narrow the fallback to permission denied and make every other creation failure throw "Cannot create file <ruta>" with the old file untouched. I also check the target type before saving: a device, pipe or folder is rejected with the same message and is left as it is.

After a successful save, I remove leftover temporary files for the same target that are more than a minute old. The age limit keeps a concurrent save's fresh temporary file from being deleted. For this the temporary names probably need a recognisable prefix tied to the target. Tests should cover a non-regular target throwing and staying, ENOSPC-like failures leaving the old content, the permission-denied folder still writing in place, and stale temporaries being cleaned while young ones stay.